The battle world object keeps timing, input and stage-geometry fields as one flat list of members. That makes it hard to see which fields belong together. It also lets every part of the game reach into any of them, and resetting a group, such as the clock's digit pictures, needs hand-written loops in callers. The fields should be grouped into distinct parts of the world, with callers going through those parts, and game behaviour left unchanged.

The camera reads several fields straight off the world. PushTarget clamps the target to half the area width and depth, using m_nAreaWidth and m_nAreaDepth. TurnChase scales its turn by m_fSmoothElapsed. Update snaps when m_bCameraSmoothing is off or m_bSteadyRate is false. Once the world header groups these fields into a clock part, an input part and a stage part, each reached through an accessor, these direct reads no longer compile. The camera has to go through Stage() for the area size and through Clock() for the smoothed elapsed time and the steady-rate flag. m_bCameraSmoothing stays a direct world member, so that read does not change.

I am not adding forwarding members on the world itself. That would hide the grouping this work is meant to make visible. A purely mechanical move is also safer: same values, same arithmetic, same clamps, only a different path to the field. The radar, the map grid and the stage reader need the same kind of edit, and any other reader of these fields probably does too; I should grep for the old member names. A test should check that PushTarget still clamps to plus or minus half the stage size, and that Update snaps when the steady-rate flag is cleared.